The object store test files each repeat the same fixture boilerplate. It creates a store, creates and opens one database in SetUp, and closes the handle in TearDown. Each file also declares its own property ids, with clashing numbers and names (kKey, kName, kText). I want one shared fixture and one shared set of property ids, so new tests are quick to write and consistent.

FindTextTest, like the read-ahead, seek and read/write tests, derives from StoreTest. In SetUp it calls CreateAndOpen with a database name, a sort order list and a sort property, and keeps the HANDLE h. TearDown closes h and chains to StoreTest. This file declares kKey as number 1 typed I4 and kText as number 2 typed LPWSTR. The read/write test already has a full set of nine typed ids, numbered 1 to 9. I'll put a fixture in the shared test header that takes the name, sorts and sort property in its constructor and owns h. I'll move the nine ids there too, and switch everything to kI4 and kText. Passing the parameters through the constructor lets fixtures that only need the open database drop SetUp entirely. Fixtures that seed records, like seek and read-ahead, still override SetUp and call the base first.

One edge case: if StoreTest::SetUp hits a fatal failure, the shared SetUp should skip creating the database rather than run on a broken store. FindTextTest's constructor passes "Find", a descending sort on kI4, and kI4 as the sort property, which matches the old setup. The rename has to reach every use of kKey, including the test that expects CeFindText on a non-text property to fail with ERROR_INVALID_PARAMETER. The existing tests stay as the check. They should pass unchanged, since only property numbers change and these tests depend on types and sort order, not on the numbers.